When the finance or treasury file cannot find a model table (RapAj.DBF, ModelTrz.DBF), the message tells the user to update the program from the project page. That advice is wrong for the problem. The model sits beside the program, and the message should say where that is and how to get the file back.

Separately, a period that is reversed or has no requests can end up replacing a good file already written for an earlier run. It should be refused before anything is touched, and it should be refused the way the selection dialog refuses a bad choice.

Today the header declares a constant, UpdateAdvice, that is appended after "Nu exista fisierul <model>!" in ModelTable and after the missing-column error in SetField. That sentence cannot tell anyone where the model belongs. I am replacing it with a function that takes the program folder and the model name, so the message names both, for example "Modelul se pune langa program, in <dir>: copiati acolo fisierul RapAj.DBF din kitul de instalare sau reinstalati programul !". The folder goes through QDir::toNativeSeparators. SetField has no workspace at hand, so it gets its own fixed wording about the installation kit. The tests in both files must build the expected advice from scratch.path().

For periods, I am adding a SelectionRefusal that derives from ReportRefusal, so existing handlers still catch it. The dialog and the command line can still tell it apart: the dialog points at the choice, and the command line exits with 2. CheckReportPeriod wraps CheckPeriod, which the dialog already uses, rather than repeating its rules. That keeps "Interval incorect!" and "Data incorecta!" identical in both places.

The empty-period case, "Nu exista cereri in perioada aleasa", must also be refused, probably from the finance and treasury code rather than from CheckPeriod. The tests should pin down four things: the title, the exact text, that a previously good file stays byte-identical with no stray files, and that no folder appears when none existed. The Annex2 test for an empty file now has to copy ModelTrz.DBF itself, because an empty period no longer produces an empty file.